Batch impact runs on large models use much more memory and time than the output calls for. The impact file only lists each reached object's four lines (environment, table, coid, compid) after a count. Yet the run first builds a full in-memory record for every reached object and only then turns those records into text. We want the batch impact run to produce exactly the same file, errors and progress as today, without that intermediate record set. The existing entry points that return the impact structure and write a file from records must keep working unchanged for their other callers.

Today `BatchStartImpacts` calls `GetImpactStructure` with a null visited list. That function walks depth first from the root and, for every object reached for the first time, calls `records.Add` on a `RecordIndex`, which fills `units` with heap-allocated `KelLnkSynchroUnit` records. After the walk, `BatchStartImpacts` checks for an engine fault (deleting every unit if there is one) and for an empty list. It then hands the list to `DoBatchImpacts`. That function reads only `GetChild()` from each unit, appends the child's four lines, counts, deletes the unit and writes the file. So the parent and link type of each record are built, indexed and thrown away without ever being read on this path. The cost grows with the number of reached objects.

The fix is to let the batch path consume each reached object as the walk produces it. I'll move the walk loop into a free function in the anonymous namespace, templated on a callback. It gets the parent instance, the child instance and the link for every record. `GetImpactStructure` becomes a thin caller that passes a lambda doing the same `records.Add(parent, child, link.GetLinktype())` as before, so its output and its treatment of `visited` stay the same. `BatchStartImpacts` passes a lambda that appends the child's lines to the text and bumps a count. Using a template rather than `std::function` keeps the per-object call cheap. I considered adding a mode flag to `GetImpactStructure`, or freeing units as they are made, but both keep the record machinery on a path that never needs it. I'm keeping `GetImpactStructure` and `DoBatchImpacts` public because other code probably calls them. That still needs a check.

To avoid two copies of the formatting and file logic, the four-line formatting and the file writing (the name suffix chosen by `BatchOrder()`, whole-file replacement, close error) become shared helpers. `DoBatchImpacts` then reduces to looping over units, appending, deleting and writing. The `MML_TRACE` labels "KelLnkObject::GetStructure" and "KelLnkObject::DoBatchImpacts" should still appear on the batch path, so I'll open them in scopes inside `BatchStartImpacts`.

Now the edge cases. The emptiness test changes from `units.empty()` to `count == 0`. These match only if `RecordIndex::Add` creates exactly one unit per call. The `seen` set guarantees one call per distinct child, but I should confirm that `RecordIndex` never merges or drops entries. The line order must also match: today it follows the order of `units`, which is probably insertion order, and I need to verify that. On an engine fault the text is simply discarded, no file is written, and the same "Database failure" error is set. That no longer needs any cleanup of units. The root itself is never written, as before. `KelLnkBatchProgress::ObjectReached()` stays inside the walk, so progress reporting is unchanged.

Memory now holds only the growing text plus the walk's `seen` set and stack. The instance keys are still needed for the `seen` set, so an `InstanceKeys` is created locally in each caller and passed to the walk.

Tests should pin down that the batch impact file matches, byte for byte, the file built through `GetImpactStructure` plus `DoBatchImpacts` for the same root and order. They should cover both suffixes, a model with a shared child reached along two links, a loop back to an ancestor, and an object reachable only through a later link of an already-visited object. A root with no links must still give the "No Impacts" error with no file, and a forced engine fault must give the database error with no file. `GetImpactStructure` with a visited list should still return the same units and grow the visited list the same way.